When I edit the mail settings and then switch pages or close the window, the edits are lost without a word. I want to be asked whether to save, discard or stay. The open-file dialog should also start in a chosen folder instead of a default one.

Today the DialogHooks struct has three hooks. Two are message boxes, one that waits and one that stays open. The third is a chooseFile hook that takes only a parent and a filter, so the desktop version always calls QFileDialog with no starting folder. The hooks have no way to ask the user a three-way question. A page with unsaved edits therefore can't put it to the user before it lets go. That question needs its own hook. If the page built a QMessageBox itself, tests could no longer script the answer the way they already script chosenFiles. So I'm adding a LeaveChoice enum (Save, Discard, Cancel) and an askLeave hook that takes parent, text and caption. I'm also adding a folder parameter to chooseFile.

Every place that fills in or calls chooseFile has to pass the new argument. The desktop askLeave makes Save the default button and maps any result other than Save or Discard to Cancel, so closing the box keeps the edits. The test harness probably needs a queue of answers that falls back to Cancel when it is empty, and it should record every folder the chooser opened in. Tests should check several things. Leaving a clean page asks nothing. Cancel keeps both the page and the edit. Discard throws the edit away. Save stores the edit and moves on. Closing the window asks as well.